The platform camera manager knows the OCI and OCS camera families in two separate places. The camera factory switches on the product type, and the config-driven product lookup compares section names against hard-coded strings. Adding a family, or changing how an existing one maps, means editing both places and keeping them in step. OCS and OCI cameras are gaining more family-specific behaviour, such as profile config access and sensor config export. For that reason, I want each family described once, with both camera creation and config section matching driven from that single description.

Today InitialCameraDevice switches on info.productType. OX_PRODUCT_OCS builds an OxOCSCamera, OX_PRODUCT_OCI builds an OxOCICamera, and anything else falls back to OxGenericCamera. Separately, ProductTypeOf walks the config sections. It maps the literal "OCI" and "OCS" section names to product types and skips every other section. It then returns that type when a "products" entry is empty or is a substring of the discovered name. The same family list therefore lives in two places, and the manager includes both concrete camera headers just to construct them.

I will put that knowledge behind a family registry. It should expose lookup by product type and by config section name. Each entry carries a create function and its productType. Then InitialCameraDevice asks FamilyOf for the type and calls create, and it keeps OxGenericCamera as the fallback when no family matches. ProductTypeOf asks FamilyOfSection and returns family->productType. This is better than keeping the switch and adding a shared string table, because creation and section mapping can no longer disagree. The manager also drops its dependency on the concrete OCI and OCS headers. The registry itself still needs writing, and its section names must match the current "OCI" and "OCS" strings exactly.

The behaviour must stay the same. Unknown sections are still skipped. A missing "products" key still skips the section. An empty product string still matches any name. Sections are still checked in config map order. A generic type must not resolve to a registry entry, or it would change what gets built. Tests should cover each of these cases: each section yields the right type, an unknown section and an unmatched name yield OX_PRODUCT_GENERIC_UVC, and each product type yields the right camera class, with generic for anything unregistered.